When asking the installer whether the game is already built fails, the launcher always says "The installer could not run (…). Reinstalling the app may help." It says this whether the interpreter is missing, the system refused a process, the installer took too long, or it ended without a clear answer. The failure is also presented like a failed build, so Try Again may start a build instead of asking again. Each cause should get its own plain, honest message, with no pointer to logs that were never written. Try Again should go back to checking.

Today every path through the status query funnels into one `status_failed()`, which reports `BUILD_FAILED` with the "could not run (%s)" text and the interpreter path. That covers a failed `pipe2`, a `spawn` that returns negative, a child that exits non-zero, and a child killed at the time limit. The tests mirror this: `StatusAnswers` and `StatusTimeLimit` both expect `cannot_run_status(g_python)` on failure. So a user whose installer printed garbage, or hung, is told to reinstall because the interpreter "could not run". Because the failure carries the build flag, the screen probably shows the build title and a logs line. Try Again probably treats it as a failed build as well.

I want four distinct causes. The first is an interpreter that cannot be executed, which keeps the old wording. The second is no process at all, reported as "The installer could not be started: %s." with `strerror`. The third is no exit within the limit, which says it did not answer in time and suggests trying again. The last is ending without a usable answer, which says it ran but did not say whether the game is built. All of them report a check failure rather than a build failure. Telling "cannot run" apart from "ran and exited 127" needs the new error pipe in `spawn(&sp, &ran)`. Exit code 127 alone is ambiguous, since the installer may legitimately return 127 itself. So in `StatusAnswers` a 127 row must now yield the no-answer message, not the cannot-run one. When `ran` reports an exec failure the child still exists, so `start_status()` has to reap it with `finish_child`. The interpreter test should then check that `waitpid(-1, …, WNOHANG)` finds no child left.

In the tests I'll fold the shared expectations into one helper, `expect_check_failed(msg)`. It checks that the state is `FAILED`, the exact message, `check_failed` set, `start_failed` clear, and `logs` zero, since nothing was logged. The two fixed texts become constants so the status and time-limit cases compare against the same wording the launcher uses.

The "could not be started" path needs a real refusal. For descriptors, I find the highest open fd and lower `RLIMIT_NOFILE` to just above it. Then I fill every remaining slot with `/dev/null` so `pipe2` fails with EMFILE. After that I restore everything and expect "Too many open files." The same test then presses Try Again through `act(ACT_RETRY, …)`. It must land in `CHECKING` with `check_failed` cleared and no build pid. Running the query must reach `READY`, and no `install.log` may appear. That pins down that retry re-asks instead of building.

A process-limit refusal can only be staged as root. A forked child drops to an unused uid and sets `RLIMIT_NPROC` to 1. It reports state, flag, pid and message back over a pipe, and the expected reason is "Resource temporarily unavailable." Otherwise the test skips. The exit status check separates "could not become the user" from a wrong answer.

One unrelated expectation also moves. In `RoomBeforeASetup` the free-space figure apparently is written in MB when under a gigabyte, so the suffix check has to follow `free < 1000000000ull`. That refusal also happens before anything ran, so it must not point at the logs, and I assert `S.logs` is zero there too.